When a sale is in doubt and the merchant goes back to the keypad only to give its line a description, "Cobrar" treats it as a different sale. A description charges nothing, so the sale should stay the same one in doubt and be settled before it is charged again.

Today Sale::chargeOutline builds one text line per item from its itemId, the product's name, its lineAmount and its quantity, joined with '|'. This outline is what decides whether a new charge is the same sale as the one in doubt. The name is the line's description, so typing a description on the keypad changes the outline. The in-doubt sale then looks like a new sale, even though the amount charged has not moved. I am dropping the name and keeping the id, amount and quantity. Those are what a charge actually takes. I am not adding a separate exception for descriptions, because the outline should simply list what is charged. The comment in the header needs to say this, alongside the existing note that discount, tip and taxes are chosen again on every charge.

For the test, I am adding a Described case to the SaleInDoubtTest table. It goes back to the keypad, puts "Café" in itemDescriptionField, and expects "$ 44.00" to still be the sale in doubt. It uses a tapped, approved card charge.